The switch-over reply check returns a bare int whose meaning (0 accepted, 4 checksum, 5 other address, 6 incorrect response) exists only in a comment. The exchange layer adds its own codes on top. Callers and tests compare against magic numbers, which makes misreading easy. The outcomes should be named and type-checked, and the numeric values should stay as they are today.

Right now check_switch_over_reply and the helper check_modbus_body return plain ints. switch_over_result_text in the device I/O code maps 2, 3, 4, 5 and 6 to messages and uses a default case for anything else. The exchange probably also produces 2 for a timeout, 3 for a line error and -1 when no frame can be built. Nothing ties these numbers together, so a caller can confuse them with other int results. I want a scoped enum that holds every outcome of the exchange: Accepted, NoFrame, Timeout, LineError, Checksum, OtherAddress and IncorrectResponse. It keeps the old numeric values, so any logging or persisted code keeps the same meaning.

I'll use one enum for both the reply check and the exchange rather than two. The check returns only a subset, but the message function has to cover all of them. In switch_over_result_text I'll drop the default and list every enumerator, so the compiler flags any value that gets added later. Accepted and NoFrame still return an empty string. Callers and tests that compare against 0 need updating to compare against SwitchOverResult::Accepted, and the exchange code that returns these values still needs a look. A test should pin down that a valid reply from each foreign mode yields Accepted.